In the Downloads browser, refreshing a folder and giving an archive a new GUID both block the GUI thread. With thousands of archives in the folder, the window freezes: it stops painting and shows only a wait cursor until the folder search ends. A new GUID can also sit waiting for another writer, which freezes the window too. Both jobs should run while the window keeps painting, and the user should see what is going on. A refresh that comes in while such work is running should simply not start.

Today `DownloadsBrowser::Refresh()` does everything on the GUI thread. It calls `FindArchives` on the folder and opens every archive already listed that the search still finds, to compare its size and modified time against the shown row. It runs `ReadArchiveRows` on anything changed or new, and drops second names of the same file by `FileIdentity`. With thousands of archives this is a long stall. `giveNewGuid()` has the same problem. It sets `Qt::WaitCursor`, calls `GiveNewGuid(request)` synchronously and restores the cursor, so the folder search and any wait for another writer freeze the window.

The project probably already has a helper, or is getting one, that runs a function off the GUI thread and keeps the windows painting while taking no input. The save-copy path is moving `CloneWithFreshGuids` onto `RunInBackground` with a "Saving %1..." label. I'll use that helper rather than spinning up a QThread or QtConcurrent by hand. It returns a value synchronously from the caller's point of view, so the code after it (`model_.replaceArchives(changed)` and `updateCounts()`) stays as it is. A fully asynchronous refresh with callbacks would need the model to cope with rows changing mid-flight. That is much more work than the problem calls for.

For Refresh, the split matters. Building `shown` reads `model_`, and widgets and models must not be touched off the GUI thread. So that loop stays in front, and the worker lambda captures `shown` by reference along with a copy of `SystemFileName(folder_)`. The lambda returns a `std::map<std::string, ArchiveRows>`, which I'll alias as ChangedArchives for readability. Everything inside it is core code: `FindArchives`, `ArchiveFile::Open`, `ReadArchiveRows` and `UnusableRows`. Capturing `shown` by reference is fine because the call blocks until the lambda returns. The label will read "Reading %1 again..." with native separators.

Re-entrancy is the main edge case. While the helper pumps events, a timer or a file-watcher notice could call Refresh again. So Refresh also returns early when `BackgroundWorkRunning()` is true, next to the existing `folder_.isEmpty() || reading()` check. Skipping that refresh loses nothing, because the next one catches up.

For the new GUID, I'll route through the document rather than call the helper directly. `ArchiveDocument` watches its file with a `QFileSystemWatcher`. While the event loop runs during the write, the document could see its own write as a change on disk and reread or emit changedOnDisk mid-write. A `WriteInBackground` member that sets a `writing_` flag around `RunInBackground` lets the document ignore those notices. The check of `writing_` in the watcher handler is in the document's source and still needs to be added there. The lambda captures `request` by reference and only calls `GiveNewGuid`. Nothing in it touches a widget, which the `Rewrite` comment now requires of write callbacks. The override-cursor lines go away.

For testing, a folder with changed, removed, added and unreadable archives should give the same `changed` map as before. A hard link to a listed archive should still add no row. A second Refresh fired while one is running must return without touching the model. During a new GUID, the document must not emit changedOnDisk or removed for its own write, and must emit rewritten once afterwards as before. Failures from `GiveNewGuid` should still reach the same message box.